The simulator can only move on its own or replay a host recording. It cannot reproduce what a real tracker actually sent to the plug-in on a captured line. We want it to play a capture's tracker side back byte for byte, optionally faster or looping, so that field problems can be reproduced without the hardware.

Today the simulator's options offer two modes. It either moves its stations itself, or it plays back a host Recording, with the stations and unit taken from that recording, and loop repeats the recording. Neither mode gives me the exact bytes a real unit sent. The plug-in is gaining a capture option that writes the line to a file, so the simulator needs a matching option that accepts such a capture. I'll add a shared pointer to a const Capture, forward-declared like Recording, plus a captureSpeed that defaults to 1.0 and divides the spacing between chunks. I'll reuse the existing loop flag rather than adding a second one.

Timing is the subtle part. Playback starts only once the streaming set-up arrives. A captured read time-out has to stay a time-out at any speed, which means a silence longer than the read time-out. A captured lost line or reopen only marks time. Tests should check that the bytes come out in order, that scaling applies to the gaps but not to time-outs, and that looping works. The simulator's own code and both command lines also need updating.